Loading a tiny, damaged PNG can cost huge memory before it is refused. A 57-byte file whose text chunk claims a gigabyte makes the loader allocate that gigabyte first. Such files should be refused at once, without that memory, since they carry nothing the picture needs.

Today DecodeWithLibpng sets the jump buffer and raises png_set_user_limits to 0x7FFFFFFF both ways, then calls png_read_info with every chunk handled the default way. libpng reads a text, profile or calibration chunk into a cleared buffer of the length the chunk declares before it reads any of it. Its chunk limit only warns during the read, so it doesn't cap that up-front allocation. A truncated file can therefore force a gigabyte allocation. Capping the chunk size would also work, but any cap is arbitrary. The decoder only needs the header, palette, transparency, data and end chunks, and none of the others change the pixels it asks for. So I'll tell libpng, before png_read_info, never to keep unknown chunks, with a null list and -1 so every other kind, known or not, is skipped as it streams past.

Tests should feed a 1×1 grey PNG followed by a lying tEXt, iCCP or unknown chunk that is cut short. Each should be refused with ERROR_INVALID_DATA. The load benchmark should write such a file and report the peak memory of a refusal, to show it stays small.